The step vocabulary for driving the form in tests is split across suites. The script runner has its own handling for "set", "pick", "click", "answer" and "fail write". The model-choice test uses its own shorthand steps such as "factory", "undo" and "send all". These drift apart, so a step that works in one suite means nothing in the other. One shared vocabulary is wanted, so both suites read and behave alike.

Right now the script runner takes each line apart into verb, args, number and rest, and handles the form-level verbs inline. "set" picks between ValueControl::setValue and TabStrip::select. "pick" sets the list text from the rest after the name. "click" clicks the named control. "answer" queues a Yes/No dialog answer. "fail" branches on "write" against an open failure. The model-choice test does the same things through its own strings and calls f.form.mnuUndo_Click and mnuSendAll_Click directly. I'll move the shared verbs onto FormFixture as apply(step). It takes the whole step text and returns whether it recognised it. The runner passes verb + ' ' + rest and falls through to its own verbs when apply says no. The other test can then write "click mnuUndo" or "pick ComboNoOfCell N" and assert that apply accepted each step.

One edge case is "fail". Only "fail write" is exact enough to belong in the shared part. Other "fail" lines have to reach the runner's failNextOpen branch, so that branch now handles nothing else. "pick" keeps everything after the name, so multi-word list text still works. Tests should check that the existing scripts behave the same and that every rewritten model-choice path gives the same expected count.